The dialog service can only show a plain Yes/No question or a notice. Record editing on the Main page needs two more things. One is a warning about a possible duplicate that carries its own window caption. The other is a one-line "New Record" text prompt that starts from a given text and can be cancelled. Both must also be scriptable in tests, so that Add and its prompts can be tested without a screen.

Right now DialogService offers information, a Yes/No question under no chosen caption, and the file dialogs. StandardDialogService builds the question as a QMessageBox with Yes/No and a default button. Nothing can ask for typed text, and nothing can put a question under a caption like "Possible Duplicate". I am adding titledQuestion and inputText as virtuals with default bodies rather than as pure virtuals. That way any service that does not override them still compiles. Without an override, titledQuestion falls back to a plain question. inputText answers false, which means Cancel, and leaves the text alone. That is a sensible answer when there is no way to ask. StandardDialogService overrides both. The titled question uses the same message box as question, with the caption set and the same default button. The text prompt uses QInputDialog::getText starting from *text and writes the result back only when the user accepts it.

The scripted test service needs overrides too. It records the captions asked under and the prompts seen. It takes queued texts, and an empty queue means Cancel. clear() has to reset the new captions and prompts lists. Tests should check that Add either shows no dialog or prompts as configured, and what happens on Cancel.